Today the pages can only be driven with the mouse. The navigation panel items are bare pictures, so Tab never reaches them, Enter does nothing, and screen readers see nothing to name or press. Neither the status line nor the page itself carries a useful accessible name. Keyboard users and people using assistive tools should be able to move through each page in layout order, press buttons and panel items with Enter, and hear the status text.

Right now CPageFrame builds each of the seven panel items as a QLabel holding a pixmap. It marks them transparent to mouse events because the page does its own hit-testing in mouseMoveEvent, mousePressEvent and mouseReleaseEvent. A label can't take focus and exposes no button role, so the panel is invisible to the keyboard. I'll swap in a PictureButton, a picture with a text label taken from artwork::panelLabel. I'm leaving the mouse-transparent attribute on so the existing mouse code keeps working, and connecting clicked to postPageRequest behind the same isPanelItemClickable guard. The current page's own item gets disabled because it leads nowhere. m_panelItems changes type to match, and the header needs a forward declaration.

Focus order is the next problem. Creation order doesn't follow the visual layout, and subclasses add controls after the frame's constructor has run. So I'll set the tab order in showEvent, the first time the page is shown, with the panel items first, and record that in m_tabOrdered so later shows don't redo it. keyPressEvent makes Enter or Return press the focused push button. The status line gets the accessible name "Status", and showStatus copies its text into the accessible description. Tests should cover these: the panel item click posts the page request, the own-page item is disabled, the tab order holds after the first show, and Enter activates the focused button.